My Computer in the file list shows only the root, the home folder and the mounted volumes. A drive that is plugged in but not mounted cannot be reached from there, though the folder tree already shows it. My Computer should list such volumes dimmed, after the mounted ones. Opening one should mount it and go there, just as the tree does.

Today myComputer gathers the root, the home folder and whatever the VolumeSource reports, each with its filesystem type and sizes. Volumes that are present but not mounted have no mount point, so they never appear there. NamespaceModel::refreshVolumes already picks those out of the monitor, keeping the ones that are not mounted and have canMount set. I will move that filter into one shared helper, unmountedVolumes, and use it for both the tree and the list so they cannot drift apart. myComputer takes the list as a third parameter, defaulted to empty so existing callers still build. Each entry becomes a dimmed container ShellItem with no target. It carries a new volumeId and the volume's kind in the type column. Its icon falls back to drive-removable-media when the volume gives none. Size and free space stay blank.

Several other pieces follow from this. ShellItemsModel must cache dimmed icons under a separate key, so a dimmed icon and a plain one with the same name do not collide. ExplorerListView needs the monitor and an open callback, passed in from the tree's setLinkedListView. It must re-show My Computer when the monitor changes. open() must send items that have a volumeId to that callback instead of the navigator. A test should plug, unplug and replug a disk and check that the list follows. It should then activate the entry, expect exactly one mount call for its id, and check that the location stays at My Computer.